The separator lines drawn on the fixed header cells of the grid view sometimes fail to appear, so fixed rows and columns lose their visible borders. They should always show in the configured fixed-grid colour. Setting the appearance must also not crash if a header is not our custom header class.

FixedCellHeader::paintSection calls QHeaderView::paintSection and then draws its own border lines in lineColor_, inside its own save/restore. The base call runs through the style, and that can leave the painter's clip state changed. The comment I plan to add puts it this way: "no clip" comes back as an empty clip. An empty clip region hides everything drawn after it, so our lines vanish. I will wrap the base call in its own save/restore so the painter returns to its previous state before we draw. I prefer this to resetting the clip by hand, because it undoes whatever else the style altered too.

In applyAppearance, both headers are static_cast to FixedCellHeader. That is undefined behaviour if a header is ever a plain QHeaderView, for example one installed elsewhere. I will loop over the two headers, dynamic_cast each one, and set the colour only when the cast succeeds. A test should check that the fixed-line colour appears in the rendered header section.